Mesh::Clone hands back a mesh that already holds one reference, while a mesh made with new holds none. Callers that AddRef a clone, as with any new mesh, end up with an extra reference and leak it. Clone should follow the same ownership rule as new, and the header should say so plainly.

Right now Clone builds the copy, fills its private vertex buffer from either the smoothed vertices or the shared vertices, and calls clone->AddRef() before returning. The header comment says the caller holds the first reference. The trouble is that a mesh made with new starts with no holder, and every holder calls AddRef and later Release. So a caller that treats a clone like any other new mesh and calls AddRef leaves the count at two, and its one Release never frees the clone. I'm dropping the AddRef inside Clone rather than asking callers to skip theirs, because one rule for every mesh is easier to keep right. I'll also say in the header, next to the constructors, how the reference counting works.

Any existing caller of Clone that relies on the built-in reference needs a look, and it probably now has to AddRef itself. The test should make a copy with new and a clone, AddRef each once, and check that each shows a count of 1. It should also check that the copy shares the vertex buffer and vertices, and that the clone has its own vertex buffer with the same bytes but shares the index buffer. Finally, writing to the clone's vertices must leave the original's unchanged.